The screenshot tool shoots the scan page after a quick scan with a text file previewed, and after a deep scan with a picture previewed. It has no picture of the new grid of thumbnails that the results page can now show in place of the file table. The documentation and release material should show that grid as a user sees it: a camera card's image, deep-scanned, with its JPEG folder open and every thumbnail drawn. The shot is taken only when a card image is supplied. It must wait until the thumbnails are actually rendered, so the picture never shows placeholders.

The scan-page shooter already has a pattern I can follow. It clears and adds a disk image, reopens the disks, enumerates the volumes and builds a volume_item_s from the image's canonical path and size. Then it switches to page 4, starts scan_volume and waits until `scanning` goes false. It opens a folder through folder_index, tree->setCurrentIndex and on_tree_clicked, grabs the window, and ends with abort_scan. For the thumbnail shot I'll write a sibling function, shoot_thumbnail_grid, that runs a deep scan (scan_volume with true) on the card image and opens the "/jpg" folder. It returns false early if the file is missing, the image can't be added, the scan doesn't start or finish, or the folder doesn't exist.

The hard part is timing. show_grid(true) swaps the table for the grid and calls request_now, but the thumbnails come from thumb_loader_c. That loader reads each file through restore_into on another path, so a grab straight after the switch would catch empty cells. I'll call picture_grid()->request_now() again after a processEvents, so the layout is settled before the visible rows are requested. Then I'll wait on thumb_loader()->idle() with the existing wait_for. Idle only means the loader has finished, not that the view has repainted, so I'll also pump events for about 300 ms before grabbing. That is cheaper and more honest than polling pixels. The grab only counts if the loader actually went idle.

Afterwards I must call show_grid(false) before abort_scan. Otherwise later shots in the same run open with the grid instead of the table. The caller in the tool's main needs wiring for ORVANE_SHOT_CARD so it writes scan-thumbs-en.png, and the header comment needs updating. Deep scans can leave checkpoints, so pointing XDG_STATE_HOME into the temporary config keeps later runs from being asked to continue them. For checking, a run with a card image should produce a grid whose cells are all drawn, and a missing folder or image should return false cleanly.